The editor forms in the Qt front end test operation results through a lowercase `ok()` method on `TEditorResult` (and `TEditResult` in the card editor). This breaks the project's naming style, where members are capitalised (`Error`, `Load`, `Reload`). The result types now spell the method `Ok()`, so every form that checks a result should use that spelling and build again. How each form reports an error and reloads should stay exactly as it is.

Every handler in the message-group form follows one pattern. It calls an editor operation (`Load`, `Proposed`, `Add`, `Update`, `Delete`), checks `r.ok()`, shows `r.Error` through `dialogs_.Error` if the call failed, and then, except in `Reload` itself, reloads. `AddClick` chains the calls: it runs `Proposed`, opens the items dialog only if that succeeded, and then runs `Add`. The same check appears in the events, retransmitters, firm, visual pages, address book and card editor forms. The problem is purely the name. The lowercase method clashes with the capitalised style used everywhere else, and once the result types expose `Ok()` the old spelling probably no longer compiles.

I could keep `ok()` as an alias so the call sites stay untouched. That would leave two spellings of the same check and let the lowercase one spread again. I prefer a single name, which means changing every caller, including the lambdas in the address book (the `report` helper and the rename handlers) and the `TEditResult` checks in `TFEditCard` and `TFAdditions`. I also need to search the project for any other remaining callers. The logic does not change: no condition, early return or reload moves. A test only needs to pin the behaviour of each form. A failing editor operation still produces exactly one error dialog with its message and is still followed by the same reload or early return as before. A successful one produces no dialog.